The framer calculator misbehaves on streams whose timestamps are negative or very far apart. A run of packets without salient points that begins at timestamp -1 is not treated as a run at all: its start is reset on every packet, so the full-frame crop never kicks in after the configured reset duration. When timestamps lie near the ends of the timestamp range, the elapsed-time checks for the no-saliency reset and for the best-effort framing timeout can wrap around and give the wrong answer. Any valid timestamp should work, and elapsed time should be measured correctly across the whole range.

Today the calculator uses -1 as a sentinel in no_saliency_start_, meaning "not inside a run without points". RepeatLastFraming only records a start when the field equals -1. So if the first point-less packet arrives at timestamp -1, the stored start is -1, and the next packet sees -1 again and overwrites it with its own timestamp. The run never appears to age. Two lines compare elapsed time with a plain subtraction: timestamp.Value() - no_saliency_start_ against full_frame_reset_duration_usec, and timestamp - best_effort_time_ against best_effort_framing_timeout_usec. With one timestamp near Timestamp::Min and the other near Timestamp::Max, that subtraction overflows int64. This is undefined behaviour, and in practice it wraps to a negative gap, so ten seconds never seem to pass.

I'll make no_saliency_start_ a std::optional<int64_t>, so "unset" is separate from every real timestamp. Reset and FramePoints will call reset(), and RepeatLastFraming will test has_value(). For the gaps I'll add a small SaturatingGap helper. It uses __builtin_sub_overflow and clamps to the int64 max or min by the sign of the true difference. Clamping keeps the comparisons right, because a gap too large to represent is certainly at least the reset duration or timeout. Widening to a 128-bit type would also work, but saturation is simpler and reads clearly at both call sites. best_effort_id_ still uses -1 as a sentinel, which is fine for an id, and best_effort_time_ is only read when the id is set. I'm leaving those alone.

The tests should cover three cases with the shipped options and the 10-second reset. A normal run from 2 to 10000001 keeps the last crop. A run starting at -1 goes full frame at 9999999. A run from just above Min to just below Max goes full frame even though the gap overflows. A best-effort case with the same extreme timestamps should show the timeout expiring, so a new group is chosen on the right side.